The at-bat kind codes (how a batter reached base, how he was put out, how a runner advanced, what error was made) are handled as bare integers. Call sites use loose namespaced constants or raw numbers, and some stat code switches on literal values like 1, 2, 10 or 33. Nothing stops an out kind being passed where an on-base kind belongs, and the numeric lists are hard to check against the rules. I want each kind to have its own distinct type, so that a mix-up fails to compile. Recorded data and computed statistics must stay exactly as they are.

Right now the at-bat builder takes a plain int in onBase, advance, out and error. It writes that int straight into the AT_BAT fields. The fixed values it fills in itself come from namespace constants: advance::BattedForward for the paths below base − 1 in onBase, and out::StrikeOutLooking or out::StrikeOutSwinging in strikeOut. Because every one of these parameters is just an int, the builder accepts any number for any kind. The stat side has the same weakness. baseOf, outWithoutPlay and isDoublePlay take int32_t, and some of them compare against literal case numbers. A wrong code there would fail silently instead of being caught.

The other code is moving to scoped enums: OnBaseKind, OutKind and AdvanceKind, plus ErrorKind for errors. The builder has to follow. I will make its parameters KindCode<OnBaseKind>, KindCode<AdvanceKind>, KindCode<OutKind> and KindCode<ErrorKind>, rather than passing the bare enum. The AT_BAT fields probably hold the same wrapper. That would let the builder keep assigning into them and calling OnBaseBaseReached(kind) without casts, and the stored representation would likely not change. I still need to check how KindCode converts, both to its enum and from it. I also need to check that OnBaseBaseReached accepts it. The constants inside the builder become AdvanceKind::BattedForward and OutKind::StrikeOutLooking / StrikeOutSwinging. The builder's header declarations must change to match, and every test call site has to stop passing integers or the old namespaced names.

The logic of the builder itself stays the same. onBase still sets reachedBase, records the kind, derives the base, and marks the paths before base − 1 as batted forward. When base reaches 4 or more it sets scored and earned. advance still rejects a base outside 1..3. Tests should confirm that a home run still sets scored and earned and that a double marks exactly one advance path. They should also confirm that a strikeout stores the looking or swinging kind with the catcher as the lone fielder. The pitching cases that already use the builder's results should give the same counts as before.